The window system emulation has no way to be started and stopped as a whole, and nothing ties it to a real screen. Programs can create windows and draw, but the drawing never appears anywhere, input cannot come from a display, and tests have no way to feed in pen or key events or to inspect what was drawn. Shutting down should also clear every window, timer and pending message. A program that pauses should have its latest drawing visible on the screen during the pause. A second process should be able to ask the running program to bring its window forward.

Today the header declares window creation, destruction, visibility and the like, along with the screen geometry constants kScreenWidth, kScreenHeight and kFrameHeight. It has no entry point that owns the system's lifetime. The standard control classes need registering somewhere before the first CreateWindowEx. There is also no object that the frame buffer is pushed to or that input is read from. So I want an explicit pair of calls, InitWindowSystem and ShutdownWindowSystem, plus WindowSystemRunning for code that must check. Init takes a std::unique_ptr<Display> from platform/display.h, which means the header now includes that file and <memory>. Shutdown destroys every window, timer and queued message, so a test can init and shut down repeatedly from a clean state.

I considered giving callers direct access to the Display for input, but tests need to inject events in order with the display's own. That calls for a separate InjectInput that feeds the same stream, instead of tests reaching around the queue. Showing the frame on every draw would be wasteful, so flushing is explicit with FlushDisplay. Waiting for input flushes implicitly. Sleeping flushes too, through the SetBeforeSleepHook the time module now offers. That hook runs only when ms is not zero, so Sleep(0) does not force a repaint. I register the hook in Init and probably need to clear it in Shutdown so a stale flush does not run after teardown. FrameBufferPixels gives tests read access to the kScreenWidth x kFrameHeight RGB 5-6-5 buffer with rows packed, and they can assert on it.

The raise request from another instance needs to wake the input wait without polling. SetRaiseRequestSource takes a readable fd and a take callback that returns how many raise requests arrived. The wait loop can then select on it alongside the display. An edge case is take returning zero after a spurious wake, which must do nothing. Another is calling it before Init, which still needs a decision on whether that is allowed. Related message constants such as WM_NCHITTEST, the HT* answers, WS_EX_NOACTIVATE and WS_EX_TOPMOST arrive in the messages header at the same time for hit testing and activation.

Tests should pin down several things. Init followed by Shutdown leaves no windows or timers. Injected input is delivered in order with display input. A nonzero Sleep flushes the frame and Sleep(0) does not. Pixel data read back after drawing matches what was drawn. I also tidy the wrapping of the CreateWindowEx declaration and the alignment of the IsWindowVisible comment.